When Save in the tray tool stores the security level and the community, the two settings should land together or not at all. A missing settings folder should be created so the agent can read it. A failed save should say which file was involved and why it failed.

The header currently offers only `ReadSettings`, so the dialog writes the settings itself through the profile functions. It probably writes NoLevel and Community as separate calls, each one a rewrite of the file. If the second call fails, the file keeps a new level with an old community. A settings folder that does not exist yet also makes Save fail, and the message cannot give the system's reason. I will move the writing next to the reading as `WriteSettings`. It passes both keys to `KavWritePrivateProfileKeys` so they go in one rewrite, and that call reports an errno I can quote with `strerror`, falling back to EIO when it gives none. The level is written as one digit, which relies on the 0..4 range the dialog keeps.

Before writing, `WriteSettings` creates KVADM and then SNMP. The record's path uses backslashes, so I convert it to slashes for `mkdir`. `mkdir` uses mode 0755 and is followed by `chmod`, so the umask cannot hide the folder from the agent's account. An existing name that is not a directory fails with ENOTDIR. An empty path gets its own sentence. The dialog then calls this function instead of doing its own writes. A profile test should pin down four things: an injected ENOSPC leaves the file byte for byte unchanged, a successful write updates both keys in place, a missing folder gives ENOENT with ERROR_PATH_NOT_FOUND, and a call with zero keys gives EINVAL.